The Open File dialog only offers *.grd files. GeoTIFFs and other rasters the reader can load cannot be picked from it, so users have to type their paths by hand. The dialog should keep text grids as the default and also offer GeoTIFF and all files.

Right now chooseFile builds an Fl_File_Chooser with the single pattern "*.grd", so its filter menu holds only that entry. The loader probably goes through GDAL and could read more than text grids, but the dialog hides those files. FLTK's chooser takes a tab-separated list of patterns and shows each one as a choice, in order. So I only have to widen the string to "*.grd\t*.{tif,tiff}\t*". Putting "*.grd" first keeps it as the default view, which is the common case. The brace pattern catches both tif and tiff, and the trailing "*" covers any other format GDAL reads. Adding a separate chooser or a custom filter callback would be more work for no gain.

The existing test reads only chooser->filter(), which reports the active entry. It should now walk filter_value over indices 0 to 2 and collect each pattern followed by a tab. That pins down the order and the exact patterns. It should then reset to index 0 so the rest of the test sees the default. The title, the CREATE type and the field-filling behaviour stay the same.